Normalizing or summarizing a large formant corpus takes far more memory than it should. Each formant column is held as a second, owned copy of numbers the parsed table already has. The result arrays are allocated on the ordinary heap, and their large-page backing depends on sizing a heap up front from the file's byte count. For multi-gigabyte tables this copying and guessing is costly. Normalization should read formant values straight from the loaded table without a copy. Its large per-token result columns should still get large-page backing, with results identical to today's.

Today every normalization pass takes a formant column from the token set as a `const std::vector<double> &` through `m_tokens.column(f)`. This happens when refusing non-positive values, when computing speaker moments, when building cell means for Watt–Fabricius and the range-based methods, and when writing the output. `cellMeans` is typed to take a vector for the same reason. The output column is sized with `out.assign(column.size(), kNaN)`. All of this assumes the token set owns its numbers. The input side is moving to a single table whose formants the token columns only view, so there will be no vector to hand out, only a contiguous run of doubles.

I'll read columns through `m_tokens.values(f)` as `std::span<const double>` and widen `cellMeans` to take a span. The loops only index and call `size()`, so they need no other change. I could keep a vector accessor and copy into it, but that brings back exactly the per-formant copy this work removes. Taking the span by value is cheap, and it stays valid as long as the input that owns the table is alive. That is probably already true wherever normalization runs, but I still need to confirm it for each caller.

The up-front `PrepareLargeHeap` sizing in the input reader goes away. Without it, the big result columns here lose their large-page backing unless I ask for it per allocation. So the output fill becomes `fillOnLargePages(out, column.size(), kNaN)` from the new large-pages header, which means this file has to include that header. The stats command does the same for its plotted x/y vectors. Its callers also need updating for the simpler `open` signature and the optional span that `groupRows` now returns, but those changes are outside this file.

Behaviour must not move. The NaN prefill still marks tokens that are skipped. The output length still equals the token count. Refusal still names the speaker of the first offending non-positive token. Cell means are still NaN for empty cells. Tests should run each method on a small table and compare its values and refused flags against known results. They should cover an all-skipped speaker to check the NaN fill, and an empty input so that a zero-length span and zero-length output behave. One test should also check that results are unchanged when tokens come from a mapped file rather than a copied read.